The program always starts on COM1 unless --port is given, so anyone whose printer sits on another port or speed has to pass --port or re-enter the setup on every start. Without --port or --demo, the port settings from the last successful link check should be used instead, falling back to COM1 at 19200 bit/s the first time.

Today CheckLink in TFormMainDanovik queries the printer and, if the record reports an error, shows it and returns. On success it goes on to read the printer's time and display state and shows them in an information box. Nothing about the port is kept across runs. The right moment to save is just after that early return. At that point the settings are known to work, and storing them anywhere earlier could save a wrong port. So on success I call StorePortSettings with UserSettings() and ComPortFiskal, from the new shell/PortSettings.h. The QSettings include is probably needed because UserSettings returns one.

The store is guarded by the new RememberSettings flag on the form. A run with --port or --demo must leave the saved settings alone, and the demo's pseudo-terminal is no port to remember anyway. The startup code still needs a look. It has to set the flag only when neither option is given and load the stored settings into ComPortFiskal before the first check. A test should pin down that a successful check writes the settings only when the flag is set, and that a failed check writes nothing.